The camera preview wastes work whenever the pane is smaller than the camera frame. Each paint fills the whole view with black and then scales the full-size frame down to fit. At a normal window size that means every frame is reduced on the UI thread, and much of the view gets painted twice. The preview should draw from a picture the capture has already scaled to the on-screen size whenever the picture is smaller than the frame. Only the letterbox bars should be blackened, and the result should look the same, including when the view is rotated.

Today `CaptureLayer::paintEvent` fills the entire rect with black, fits the frame into the widget with `SettingParams::getDrawingRect`, and, when a layer transform exists, sets a turn about the centre. It then draws the full `shown_.bgra` image into the fitted target rectangle. Two costs follow. First, every paint rescales a full camera frame, say 640 by 480, down to a few hundred pixels in the painter. Second, the black fill covers the area the picture is about to overwrite. The scaling is the bigger cost. The capture side already touches every pixel, so it is the cheaper place to produce a downscaled copy, provided it knows the target size.

So the paint has to report the size back. I'll compute the target in device pixels using `devicePixelRatioF()` and round its position and size. If both dimensions are smaller than the frame and the target is not empty, I store that size in a shared `platform::PreviewSize` that the session reads. Otherwise I store zero, meaning no scaled copy is wanted. That covers a pane as large as the frame or larger, and it keeps the capture from upscaling. The frame struct gains a scaled pointer, width, height and stride. The same owner keeps both buffers alive, and `AppController` has to pass `frame->previewData()` and the preview dimensions through. At capture start, `setPreviewSize` hands the layer's shared size to the session. The scaled copy is only used when its size matches the current device-pixel target exactly. A frame scaled for an earlier pane size, for instance during a resize, falls back to the full frame drawn into `target`, so the picture never comes out at the wrong size. When the prescaled copy is drawn, I set the device pixel ratio on the image and place it at the device-pixel top-left divided by the ratio, so it is copied one to one.

For the black fill, I only need the bars. In the unrotated case I subtract the covered rectangle from the widget rect and fill what is left. The covered rectangle is shrunk by one pixel on each side, so rounding at a fractional edge never leaves a stale strip; the picture draws over the one-pixel overlap anyway. A layer whose transform is the identity counts as unturned. Any real rotation still gets the full black fill, because the turned picture doesn't line up with the axis-aligned bars. The early return for a missing frame or zero-size pane keeps the full fill.

I'll also count prescaled paints in `framesPaintedPrescaled_` so tests and benchmarks can see that the fast path is taken.

A unit test should offer a 160 by 40 red frame carrying a green scaled copy into an 80 by 40 view. The picture sits at 80 by 20, ten rows down. With a matching scaled size the picture pixels must come out green. With a mismatched or missing copy they must come out red. The bars must be black even over a white render target, and `previewSize` must read 80 by 20 in every case. Resized to 320 by 80, the size must drop to zero and the full frame must show. An end-to-end test should shrink the window and check that frames arrive scaled and are painted prescaled, then enlarge it and check that the request goes back to zero.